The digits-only edit boxes, the PIN field among them, accept digits typed or pasted from Arabic, Persian, Devanagari or full-width input and store them as ASCII. Digits beyond the first Unicode plane, such as Adlam or Chakma, are not taken that way, because they arrive as two UTF-16 units. A user on such a keyboard cannot enter a PIN. Every script's decimal digits should count as one digit and be sent as ASCII.

Right now AsciiDigitOf works on a single QChar. The edit's validator walks the text one UTF-16 unit at a time. keyPressEvent checks e->text() the same way. VirtualKeyOf only looks at keys up to 0xFFFF. An Adlam digit is a surrogate pair, so neither half reads as a digit. The typed key is refused with a beep, and a pasted one stays as two units. I'll change AsciiDigitOf to take a whole char32_t code point through QChar::digitValue and QChar::isDigit. In the validator, I'll find the code point at each position, treat a surrogate pair as one character and rebuild the string. Because a pair shrinks to one ASCII unit, the caret has to move back by one for each pair converted before it. Otherwise, after a paste, the caret lands too far to the right. keyPressEvent will walk toUcs4(), and VirtualKeyOf will accept keys up to 0x10FFFF. The test helper TypeText also needs to walk code points, or it would send each surrogate as its own key.

Superscripts, circled digits, fractions and Roman numerals must still be refused. isDigit rejects them. This PIN test types four Arabic-Indic and four Adlam digits. It checks that a ninth Adlam digit is dropped and that the field holds "12345678". That proves a pair counts as one toward the limit.